The preferences store has three problems. The per-site maps, such as zoom levels and per-site answers, grow without bound, and their entries keep no record of which came first, so the oldest cannot be dropped.

A preferences file larger than a megabyte is treated as entirely unreadable, so every setting falls back to defaults.

Every save does its disk work on the calling thread.

The wanted behaviour:
- Maps stay bounded and keep their newest entries.
- Anything the store itself writes always reads back whole.
- An oversized file keeps what fits.
- Saving no longer blocks the caller, without losing writes at exit or reading stale values.

Today `readFile` calls `g_file_get_contents` and returns nothing if the file is longer than `largestFile`, which is 1 << 20. `load` then marks the file `unreadable` and starts from defaults. `dictionary` and `numbers` read into a `std::map`. `setDictionary` and `setNumbers` write every UTF-8 key, in sorted order and with no limit. `write` creates the folder, moves an unreadable file aside and calls `replaceFileContents`, all inline. The destructor is defaulted.

The root cause is that the maps are keyed by site and never shrink. Sorted order means I cannot tell which entries are stale. I am switching the interface to an insertion-ordered map, oldest first. On store, I keep only keys no longer than `longestKey` that validate as UTF-8, then drop from the front until at most `mostEntries` remain. Dropping invalid keys first and then counting means the cap applies to what is actually stored. Callers and tests have to move from `operator[]` on `std::map` to the ordered map's `set`. The memory test already does this, and other call sites still need a look.

With bounded maps I can size the read limit from the worst case rather than guess. An entry at its longest is a key made entirely of control characters. Each one becomes `\u0001` with its backslash doubled by the key file, so seven bytes per character. On top of that come six bytes of quotes and separators and 24 bytes for the longest printed double. Three maps at full size plus a megabyte for everything else must fit, so I raise the limit to 8 MiB and pin the arithmetic with a `static_assert`.

A file beyond the limit is probably not ours, but I do not want to throw it all away. I read at most a little past the limit, cut the text to the limit, then cut back to the last line feed, or to nothing if there is none. I parse the remaining whole lines with `readableLines` and set `unreadable` so that the original is moved aside before the next write. I open the file myself with `O_NONBLOCK`. `isRegularFile` is checked beforehand, but the path could change into a FIFO in between, and a blocking read would hang. `EINTR` is retried. Any other read error still counts as unreadable.

For the blocking writes, the likely choice is to hand the work to a shared background writer keyed by path. The key file's text has to be serialized on the caller's thread, so that the background work writes exactly the state at that moment. Folder creation and `replaceFileContents` move to that thread. Because `write` now returns true once the work is queued, errors have to surface another way. A new `flush` waits on the path and reports failure. It also reports failure when moving the unreadable file aside failed, which I record in a `refused` flag because nothing was queued in that case. The destructor calls `flush` so that no write is lost at teardown. `load` waits on the same path first, otherwise a `reload` could read a file our own pending write is about to replace.

Tests should pin down:
- The map order survives a write and a reload.
- Past `mostEntries`, the oldest entries are the ones dropped.
- Keys longer than `longestKey` are skipped.
- A file over the limit keeps its leading whole lines and is moved aside on the next save.
- `flush` returns false when the file cannot be moved aside.
- A value set and then reloaded, or read by a second `Preferences` on the same folder, comes back current.